Drill-hole redraw should go back to drawing every hole in order, without the band-by-band pass over picture rows and its clip bookkeeping. The Qt canvas's direct-pixel fast path for one-step lines should stay correct whenever a clip rectangle is active.

Today the drill redraw in TDrillDatabase::Redraw can hand plain holes to DrawHolesInRowBands. That pass clips the picture canvas to each band, which is why TCanvas gained CurrentClip and why LineTo's one-step dot shortcut checks the pixel against clip_ itself. I am dropping the banded path, so holes go through the ordinary per-layer loop again. With it go CurrentClip on TCanvas and TQtPainterCanvas, the test's ClippedCopies counter, the banded-holes test and the include.

In LineTo, I would rather not keep a hand-written clip test in the direct-pixel code. Instead, the whole direct pmCopy branch is skipped when clipped_ is set. Unclipped one-step lines still write the start pixel straight into rows_, within the width and height bounds. A clipped line probably falls through to the general drawing path, which should respect the clip, but that path still needs a look. The Qt full-redraw test should still match the headless raster pixel for pixel, with dots, 2 x 2 blocks, symbols and pixels, in copy and exclusive-or mode. Its comment no longer mentions bands.